Several source lines run past the project's column width: a check in the ecosystem autodetect test, a tag emission in the tokeniser, a leading-zero error return, and two one-line scheme methods. Wrap them to fit, with no change in behaviour.

In the autodetect test, the check that an auto argument resolves to Generic when given an empty sample fits on one line only with a very terse message, and it still runs long. Other files have the same problem. The tokeniser builds the tilde/caret weight inline in its emit call. The strict u64 parser packs its leading-zero check and return onto one line. MavenScheme::parse and SchemeStrategy::compare are written as single long lines. I am wrapping each one and keeping the logic exactly as it is.

In the test I break the check call after the condition and put the message on a continuation line. While I am there I make the message clearer: "auto without a sample is generic". In the tokeniser I pull the weight into a named std::int16_t local rather than splitting the ternary. The rest are plain line breaks or function bodies spread over several lines. Nothing new needs testing. The existing checks should still pass, and that is the assurance that behaviour is unchanged.